When the scaled copy of a piece of art cannot be locked for writing, sizedArt probably still hands back a texture whose pixels were never filled, so garbage or blank tiles can appear. A lock failure should be treated like a failed texture creation: no texture is returned.

Today sizedArt creates a streaming ARGB8888 texture and only blits the scaled source into it when SDL_LockTextureToSurface returns 0. If creation succeeds but the lock fails, the fill block is skipped, yet the texture stays non-null. Whatever follows, probably caching and returning it, then treats an unwritten texture as finished art. SDL reports the lock failure, so the code only has to act on it.

I will check the lock on its own. On failure I destroy the texture and set it to nullptr. The fill block then runs only when texture is non-null. Both failure paths then reach the same state, creation failing and locking failing, and there is one success path. An else branch in the old shape would also work, but it would leave the cleanup tucked after the long fill code. I still need to look at how the rest of the function and its callers handle a null result, so that a lock failure falls back the same way a creation failure already does. A test should make locking fail and pin down two things: no texture is returned, and nothing is leaked.